Today the found list only fills once a page has completely finished loading. On pages with slow frames the user sees nothing for a long time, even though most links are already there.

The list should show what is found as soon as the document is parsed, and be brought up to date when the load finishes. That update must not disturb what the user is already looking at. Entries already shown keep their order and selection, new ones appear in page order, and the list reflects the page as it is at the end.

Problems met during one load must be reported or asked about only once. A scan belonging to a page that is already being replaced must not touch the list.

As far as I can tell, the window scans the page only once, when the load has ended, and then replaces the found list with the result. That is why a page whose frames arrive slowly shows an empty list until the slowest frame is in. I want a first scan as soon as the browser reports the document parsed, and a second scan at loadEnded. The second result is merged into the list rather than replacing it.

The simplest fix the code suggests is to run the existing scan-and-replace twice. I am not doing that. Replacing the list at load end would drop the selection the user made in the meantime and reshuffle entries they were already looking at. So the merge keeps the shown entries in their current order and keeps their selection. It inserts the newly found entries where they fall in document order. When both scans hold the same address with different letter case, the merge takes the casing from the later, complete scan. In the test page, the late first frame supplies "/SHARED.MPG", and the selection on "/shared.mpg" follows it. The status line and the Add button must update to match.

Scanning twice per load creates repeat problems. A frame from another origin is met by both scans, and so is a document that is not HTML. The user must still be asked or told only once per load. Under Abort, the later scan must stop at the same frame without asking and without touching the status label, and the error log must not grow. I will keep per-load state for which problems have already been reported, and probably reset it when a new load starts.

Staleness is the other edge case. A documentParsed can arrive after the next load has begun while the old page is still on display. The early scan then belongs to a page that is being replaced and must not be applied. I will have the window say whether an early scan was applied, via a signal tests can wait on, and it must report false in this case. Results from a scan of a document changed after parsing must also not stick. The load-end scan reflects the final DOM, which a new "changed after it was parsed" data row covers.

The test server setup needs a change too. To exercise scans during a load, the right frame of the cross-origin page now loads late. A new page has one frame delayed so the early scan sees only the second frame. The "/changed.html" page modifies itself after parsing. These server-side routes probably live in the test helper and still need adding there.

The tests should pin down several things. The first two entries, with status "Found 2 URL's.", show before loadEnded has fired. After the rescan the list is "/sub/r1.mpg", "/l1.jpg", "/SHARED.MPG", "/r2.gif", with the selection kept and the status counting one selected item. Under Prompt, the cross-origin question comes once. Under Abort, a forced extra loadEnded rescan leaves the list, the status text and the error count unchanged. The non-HTML case asks its yes/no question exactly once. A documentParsed emitted after a new loadStarted reports an unapplied early scan and leaves the list untouched.